Every repaint of the canvas widget copies the whole canvas image, which makes painting costly for large canvases. Repaints should draw the canvas without that copy, and the window must still show the canvas pixel for pixel, including on a screen of device pixel ratio 2, with or without a margin around the canvas.

Today paintEvent takes canvas_.shownImage() by value and calls setDevicePixelRatio on it with canvas_.scale() / scale_. Because the image data is shared with the canvas, that call detaches the copy, so each paint duplicates the whole image before drawImage places it at origin_. The device pixel ratio is only there to tell the painter how big to draw. I can get the same size by keeping a const reference and drawing into an explicit target rectangle: origin_ as the top-left and shown.size() scaled by scale_ / canvas_.scale(), with the full image rect as the source. The existing SmoothPixmapTransform condition, canvas_.scale() != scale_ * devicePixelRatioF(), stays as it is, so smoothing still applies only when the canvas scale differs from scale_ times the device pixel ratio.

The risk is the hi-DPI case, where an off-by-a-factor error or smoothing would blur the result. The test should run only on a screen of ratio 2. It should wait for the canvas scale to reach 2 and check that shownImage is twice the canvas size. Then it should grab the widget as device pixels and compare the region at twice shownRect's top-left with the drawn image, both at the exact canvas size and with a 60-pixel margin.